Some reopen-channel tests are flaky. When the asking copy is refused, it keeps looking for a running copy until its patience runs out. Several tests give the asker only a short patience, even in cases where the running copy is expected to answer. Under load, that short wait can end before the answer arrives. The peer-credentials test also treats a failed send as a separate outcome, but the running copy may legitimately close the connection before the request is sent. These tests should pass reliably whenever the behaviour itself is correct.

In OnlyTheCopyHoldingTheLockIsAsked, the Copies fixture always gets 500ms, both when the asker holds the lock and when another process does. Likewise, BothWays builds the later copy with 500ms even for launches marked answered. A refused asker keeps looking until its patience runs out. So in cases where an answer is expected, 500ms is a race with the scheduler. The short window is only right when no answer should come, because then the test simply waits out the patience. I'll make the timeout depend on the case. When an answer is expected (holdsTheLock, launch.answered), it becomes 5000ms, which matches the running copy's own 5000ms in BothWays. When no answer is expected, it stays at 500ms so the negative paths stay fast. I'm not raising it everywhere, because that would slow down every refusal case for nothing.

AnotherUsersRequestIsRefused forks a client that connects and sends "reopen\n". If the send fails, it returns 3; if recv gets nothing, it returns 4. But the running copy may reject the other user's connection as soon as it accepts it, before the send happens. Then send fails, and that is the same refusal as a reset after sending. Both should map to 4, and the comment should cover both timings. The assertion that expects 4 probably still holds unchanged, but I should check it.

What the tests should pin down is this: refusals are still classified correctly, however the connection timing falls. Expected answers are observed without depending on a tight deadline.